The match tests for the classic tutorial still include the tutorial controller and the gameplay scene from their old folders, and they check the tutorial through a copied basket position and a paused flag. The tutorial is being reorganised so it works from the game controller itself and shows its guidance with on-screen hands over a touch area in the ball container. The tests should build against the new locations and confirm what the player actually sees: two hands that disappear while the match is paused and come back when it resumes.

Right now this match test includes the tutorial controller from game/flow and the gameplay scene from game/presentation. In the classic-tutorial case it checks that the tutorial's basket position equals the controller's basket position, and across pause and resume it checks the tutorial's isPaused flag. Those checks follow the old design, where the tutorial kept its own copy of a piece of match geometry and its own paused state. The tutorial now lives under game/flow/tutorial and the gameplay scene under game/presentation/fields, so both includes have to move. The tutorial's surface also changes, so the assertions need rewriting, not just the paths.

I don't want to compare a copied basket position any more. The stronger check is that the tutorial points back at the controller that started it, so getGameController() should return &controller. The tutorial's input should come from a touch layer parented to the ball container, so I assert that getTouchLayer() is non-null and that its parent is getBallContainer(). I also expect exactly two actors, the hands. I use ASSERT_EQ on that count because the pause and resume loops go through every actor, and with an empty list they would pass without checking anything.

For pausing, I test what the player sees and not an internal flag. After pauseGame() every hand should be invisible, and after resumeGame() every hand should be visible again. The rest of the case stays as it was: the state moves tutorial → paused → playing, the live ranking is built and not stopped, and the probe's tick count stays frozen while paused and advances after resume. The hands' visibility is checked in the same places the flag used to be, so the two scheduler checks still bracket the change.

Other files still need a look: whatever else includes the tutorial controller or XJGameplayScene by the old paths, and any remaining callers of getBasketPosition or isPaused on the tutorial. These are probably other tutorial tests and the controller itself.